The forms window-helper module mixes unrelated jobs: cutting window shapes, opening web pages and ending the program. Screens and tests that only need to end the program still pull in window-shaping code, and the fatal-error path cannot be checked step by step. Each job should live with the layer that owns it and stay separately hookable in tests.

Today KestMsg's exit answer and SelLangStartUp's close both end the program through WindowUtils::endProgram. The tests for KestMsg, MainButtons and the Escape-key case swap that out with WindowUtils::setHook. SearchROM and EditDB open pages through OpenInBrowser, which also comes from that header, and the intro-shape benchmark uses WindowUtils::shapeRegion. Ending the program is a shell concern, so I move it next to the start-up code in shell/StartProgram.h as ProgramEnd, with now() and setHook(). Shape cutting goes to forms/WindowShape.h, and browser opening goes to platform/widgets/Opener.h. Each of the three gets its own hook, so a test can fake one without dragging in the others.

In this test file the include changes from forms/WindowUtils.h to shell/StartProgram.h, and every setHook call switches to ProgramEnd. That includes the empty reset in cleanup, which has to stay or a later test would inherit the lambda. The tests should keep pinning the same things: an "exit" answer of yes ends the program, "no" does not, and "yes" on any other action only closes the box. A new start-up test should check that ReportFatalError shows the box, then opens the FAQ, then ends, in that order.